A world's scripts can currently run script files from anywhere. A relative name goes through the framework search path, and an absolute path of any existing file is taken as is. Worlds are passed between players, so a script a world names should be read only from inside the data folders. Names outside them, and things that are not regular files, should be refused with a clear reason the player can read.

Today run_script looks a name up the way the program's own settings are looked up. A name that is no existing file goes through the search path, and an absolute path of an existing file is kept as it is. That suits fonts and language files, but not a script a world names. Such a script could reach any path, and a FIFO or device could make the load wait. Its loader now reads through daxOpenWorldFile, which opens a relative name from the first data folder of the search path holding it and accepts an absolute name only inside a data folder. It also refuses anything that is not a regular file. I'm keeping that single entry point, as the bitmap loader does, rather than adding checks inside run_script.

This header therefore has to describe the outcomes. A refused name returns -1, just as a missing file does when the call isn't optional. Its message for the player is "can't read file <name>: <why>". A file found nowhere still gives "can't find file <name> in <search path>". Tests should pin down several cases: a relative name found in the first holding folder, an absolute path outside the data folders refused, a ".." escape refused, a FIFO refused without blocking, and an optional missing file returning 0.